When the same frame is sent repeatedly, the repeat counter that decides when the link gives up should only cover identical frames sent back to back. Today a different frame in between apparently does not restart that count, so ordinary repeated requests can push a healthy link toward being closed. Another frame in between should reset the count to zero.

The existing test only checks that identical "RM" frames, each followed by its reply, raise mcuRepeatCount: ten exchanges give a count of 9 and the port stays open. It never checks what a different frame in between does, and I suspect the count just keeps growing regardless, which would be wrong. I want the counter tied to consecutive identical frames. It should go back to 0 as soon as a different frame such as "QU" goes out. The link-giving-up logic should stay as it is. Only what feeds the counter changes, and I will check that in the code that compares outgoing frames.

I will rename the existing test and push it right to the edge. After eleven identical exchanges the count is 10 and the port is still open. Then one injected fault (bareCount = 1) forces a single re-send, and that re-send alone should hit the limit, close the port, and leave 13 frames in the simulator. A second test runs the same eleven frames, sends "QU", then one "RM", and expects a count of 0. The same fault must then leave the port open, which shows the earlier repeats no longer count.